The subscription tree is written to its file only at certain points, so a change made while the program runs may not be on disk yet. If the program crashes or is killed, the next start can read a tree without a newly created folder, without a rename, or with a branch still in its old place after a drop. The same goes for a deleted item, for watch keywords edited in the properties dialog, and for which branches are open or closed. Every change to the tree should reach the file right away, whichever code path made it.

CTreeViewEx is a wxTreeCtrl subclass. It binds handlers for item deletion, key presses and menu commands, and it can list its folders and lists through CollectNodes for the tree file. Nothing in it reports that the tree has changed. Items are added, renamed, given records, moved by CopyBranch and deleted from many places: the frame's message handlers, label editing, drag and drop, the delete command. Saving after each of those would mean a save call at every call site, and any missed path would leave the file out of date.

I would rather have the control report its own changes. wxTreeCtrl declares SetItemText, SetItemData, Delete and DeleteChildren as virtual, and all the insert functions end up in DoInsertItem or DoInsertAfter. I will override those six, call the base version, then call NotifyChanged. NotifyChanged calls a std::function that the owner installs with SetChangeHandler. Expanded state also goes into the file, so I will bind wxEVT_TREE_ITEM_EXPANDED and wxEVT_TREE_ITEM_COLLAPSED, notify, and Skip so other handlers still get the event. The handler only hears that something changed. Deciding whether the file's part of the tree actually changed, and how often to write, is up to the handler. The view stays free of file logic.

There are edge cases. The destructor deletes all items, and a handler that serialises a tree being torn down would be wrong, so I clear m_changeHandler at the start of the destructor. A change made inside a record in place, such as OnWatchProperties setting record->text, goes through none of the overrides. So NotifyChanged has to be public, and that handler must call it after updating the record. A drag move performs several inserts and deletes, so the handler may fire many times for one user action. Whoever installs the handler probably needs to batch or defer the write. The frame side still needs checking for where SetChangeHandler gets called.

A test should run the frame and, after events are pumped, read the file while the window is still open. It should check that a new folder appears, that a rename replaces the old name, that a dropped folder appears once under its new parent and not in its old place, and that a deletion removes the folder while unrelated keywords stay.